Undo does not work for a symbolic link that was moved. Undo checks that the placed file is still a regular file, so it refuses to put a moved link back. It should restore the link to where it was, with exactly the link text it had before. It should still refuse if something else now stands at the target.

Today stillPlaced accepts the target only if it exists, is a regular file and has the identity recorded at placement. UndoAction then either removes a copy or calls operation.moveBack(target, source). A move now keeps a symbolic link as a link and remakes it so it reaches the same file from its new folder. Its text at the target can differ from the text it had at the source. So there are two problems: the regular check refuses every moved link, and a plain move back would carry the rewritten text home.

The history now records movedLinkText in UndoFacts. I key on that field. When it is set, the target must be a link with the recorded identity. When it is not set, the target must be a regular file, as before. The identity check stays in both cases. For a move, I pass facts.movedLinkText to moveBack, which makes the link anew at the source with its old text. A copy of a link copies the file it reaches, so copies keep the removeFile path.

Tests should cover four cases:
- A moved relative link, once undone, reads its original text at its original place.
- A link replaced by a regular file is refused.
- A regular file replaced by a link is refused.
- A file that was replaced at the target still comes back from the trash.